When the disk stops in the middle of a recording, the WAV file left behind must still be readable. Its header should describe only whole sample frames that really made it into the file. Bytes that a write still held by the disk may leave past that point should be tolerated, not treated as corruption. Everything written before the stop must be kept.

Today `expectValidWav` demands an exact match. The RIFF size must equal the file size minus 8, and the data size must equal the file size minus 44. That only holds if every queued write has landed before the header is finalized. Ending a recording while the disk is stuck should not hold the calling thread. The call path in `startRecording` now uses `finish` with a callback that deletes the file, where it used to call `Close` and wait. The write-failure callback may also finish the recorder but never `Close` it. So a write the disk is still holding can complete after the header is written and leave extra bytes behind the described data. Readers go by the header's data size and skip that tail, so the check should do the same.

The test should pin down three things. The RIFF size stays consistent with the header itself, equal to data size plus 36. The data size is at most the bytes actually present after the 44-byte header. The data size is a multiple of 4, meaning whole 16-bit two-channel frames, probably the stereo local/remote layout. I keep the "more than 8000 bytes" expectation, but I apply it to the header's data size rather than the raw file length. That way a kept prefix is measured by what a reader will actually play.